Every contract test instantiation repeats the same INSTANTIATE_TEST_SUITE_P boilerplate: a single-value ::testing::Values list, the ImplementationName() naming functor, and often a hand-written factory lambda. This is noisy and easy to get subtly wrong. Contract instantiations should be one short, uniform declaration per backend.

This file instantiates RegistryContract for Win32. It does that by wrapping one RegistryImplementation, with its factory lambda producing a ContractRegistry and the two UTF-8 case-pair strings, in ::testing::Values, and then passing ImplementationName() by hand. The same pattern repeats across the Fake, Linux Sqlite, WinInet, Curl, tray, Vscan and scanner instantiations. So I'm moving all of them to a shared QUARNEL_CONTRACT_INSTANCES(prefix, suite, implementation) macro. It supplies the Values wrapping and the name generator in one place.

For suites whose factory just default-constructs a driver, the other files can use Instance<Impl, Driver>("name"). The registry factory here takes a folder argument and returns a shared_ptr to a subclass, so I'm keeping the explicit RegistryImplementation aggregate here and only swapping the macro. The é/É strings must stay byte-for-byte the same. A test should confirm that the instantiated parameter names are unchanged, with "Win32" still appearing in the test names, and that the contract suite still runs against ContractRegistry.